When the document loses its lock on the file, the main window says nothing. This happens when another program replaces the file, or when the file system refuses the lock. The user should get a clear warning that the file is now read-only and that unsaved changes can still be kept with "Save As".

The document now switches itself to read-only and emits a lockLost signal when the lock on the file under its name no longer holds. It releases the lock and sets read-only. The main window already connects to the document's other signals (opened, closed, fileNameChanged, readOnlyChanged), but nothing listens for lockLost. The readOnlyChanged handler only ticks acReadOnly and refreshes the status. That is easy to miss, and the user would not know why. So I connect lockLost in the constructor next to the others, and the handler shows a warning box with OK only. It uses new string ids for the heading and text, loaded through LoadStr, which means this file also needs the message box and strings headers.

I keep the message out of the readOnlyChanged handler. That signal also fires when the user toggles read-only on purpose, so it cannot tell the two cases apart. Lock loss can happen during a save or a timeout close. The callers already deal with the false result; the timeout path clears the notice and restarts the countdown. So the box only informs the user and changes no state. A test should check that a replaced file leads to one warning and a read-only document.